When the tray icon sits in a StatusNotifier panel, clicking it does not open the application window. The panel reports a click as the item's single activation and never sends a double click. The shell only shows the window on a double click, so on these desktops the window cannot be opened from the tray at all. A click on a notifier item should open the window, as a double click does on an embedded X11 tray. The X11 tray should keep its current behaviour.

Today `MouseMessageForActivation` maps each Qt activation reason to a single shell mouse message. Trigger becomes `kMouseLeftDown` and DoubleClick becomes `kMouseLeftDoubleClick`. `OnActivated` forwards that message to the listener unless it is 0. `Add` only asks `TrayIsUp`, which is the notifier host or the embedded tray, so the object never records which one received the icon. The result is that a StatusNotifier Activate arrives as Trigger and yields only left down, and the double click that shows the window never comes. I would rather not hardcode a window-show action here. The shell already knows what a double click means, so I will emit the same messages it expects.

My plan is to have the mapping return a list of messages and take a flag saying the icon went to a notifier host. For Trigger with the flag set, it sends left down followed by the double click. Every other case stays a single message, and Middle and Unknown return an empty list, which replaces the old 0 sentinel. `Add` stores `notifierItem_` from `NotifierHostIsUp()` at the moment it creates the icon, and it falls back to `EmbeddedTrayIsUp()`. That lets me drop `TrayIsUp`. The flag is decided only when the icon is first made, so whether it stays right after the host restarts probably needs a look. The tray session test should expect Activate then ContextMenu to produce left down, double click, context menu, with SecondaryActivate producing nothing.